Scripted input runs have two problems. A script time past half the 32-bit millisecond clock is accepted, yet fires at once. Pointing the script option at a folder gives an empty script that never ends instead of an error. Script loading should reject both, refuse unreasonably large files, and say why a script could not be opened or read. A mistake in a script should then fail loudly rather than quietly doing the wrong thing.

Sys_ParseScriptLine accepts any ms up to 0xFFFFFFFF. The clock wraps at 2^32 ms, though, and due times are compared across half of that range. So a value above 0x7FFFFFFF looks already past and fires at once. I lower the bound to 0x7FFFFFFF and say why in a comment. A test should accept 2147483647 and reject 2147483648.

Sys_LoadScript opens the path with std::ifstream and only checks that the open worked. On many systems a folder opens fine, then getline fails on the first read. The loop sees no lines, and the result is an empty script that waits forever. Checking the stream state after the loop is one option, but a failed read and a clean end are hard to tell apart that way, and nothing limits the size. Instead I open with fopen in binary mode and read the whole file with Sys_ReadAll, capped at 16 MiB. I save errno straight after the read, before fclose, and then parse the text through an istringstream so the line loop stays the same. A failed read is reported at line 1 with the cause, either "too large" or the strerror text. A failed open now includes strerror(errno) as well. I also move actions.clear() before the open, so the caller never keeps stale actions after a failure. Tests should cover a folder path, a file over the cap, a missing file whose message carries the reason, and a normal script that still parses.